The date and time picker reads everything through this computer's time zone, but several dialogs use it for times on the exchange's wall clock: the export range's From and To, and the Go To date and time. When the exchange time falls in an hour the local clock skips for daylight saving, the picker cannot show it as written, so it may be shifted or refused. The picker should hold a plain wall-clock date and time with no zone. A SYSTEMTIME should be shown and read back exactly as given. A CTime should still be shown by its local fields and read back as the local time those fields name.

Today CreateWidget seeds the edit with QDateTime::currentDateTime(). SetTime for both CTime and SYSTEMTIME, and both ends of SetRange, go through ToQDateTime. GetTime(CTime&) comes back through FromQDateTime. The QDateTimeEdit keeps its default spec, which is probably local time, so the control stores real instants in this machine's zone. For a CTime that is roughly right. For a SYSTEMTIME that means a clock on some other zone, such as the exchange's, it is wrong: a field set the local clock skips is not a valid local QDateTime. SetTime(SYSTEMTIME) then returns FALSE on the isValid check, or Qt nudges the value by an hour.

I would rather not convert each caller's exchange time into a local instant, or teach the control about the exchange's zone. The picker only edits fields, so I want it to hold fields. Setting the edit's time spec to Qt::UTC removes every transition: no gaps, no repeated hours. The value in and out becomes "these fields, counted as UTC". That needs one conversion, ToWallClock, with a CTime overload (its local fields) and a SYSTEMTIME overload (its fields as they stand), plus LocalTimeOfWallClock to turn the fields back into a local CTime in GetTime. The initial value and both range bounds must use the same spec, or min and max comparisons would mix zones. The SYSTEMTIME read path needs a look to make sure it takes the fields straight from the edit. The header comment should state the new contract. Callers that mean exchange time, such as the export range, date-time and Go To dialogs, move to SYSTEMTIME.

A CTime read back for fields in a local gap or a repeated hour depends on how CTime normalises them, so that edge deserves a look. Tests should pin three things: a SYSTEMTIME in a locally skipped hour round-trips unchanged, a CTime round-trips through its local fields, and a range set from CTimes still clamps correctly.